When a handler in the main window fails, the catch-all blocks that keep the window alive swallow the error without a trace. A clean run that throws, a failing clock tick or a broken start-up step just leaves the program idle, and there is no way to tell afterwards what happened. The user should still see no message box and the program should keep going, but each swallowed failure should leave a log entry naming where it happened. That makes field reports and debugging possible.

Right now RunClean has two catch-all blocks, and neither leaves a trace. The inner one wraps the run itself and sends the program back to idle with its schedule kept. The outer one wraps the whole handler and carries the comment "A run reports nothing." timAktualTimer catches everything and leaves the clock label as it was. UpdateNextRunLabel and FillIntervalUnits also each have a silent try/catch of their own, even though they only set a label or fill a combo box. Every failure just disappears.

I'll keep each top-level handler catch as it is, so the window still stays usable and shows no message. Each one gets a call to the shared LogHandlerFailure helper with a category and a label. In RunClean that means lcClean with "the run" for the inner failure, and lcWindow with "RunClean" for the outer one. timAktualTimer logs as "timAktualTimer". For the helpers that are only called from inside handlers, such as UpdateNextRunLabel and FillIntervalUnits, I'll drop the try/catch instead of adding a log call. Their exceptions then reach the caller's catch and get logged there once, under the handler that started the work. Otherwise a catch deep in a helper would hide the failure from the handler that owns it. This only holds if every caller of these helpers sits inside a logging catch, and that still needs checking. FormCreate is one, and it also gets a log. The same rework runs through the other handler files, and each one needs the log header included.

A test should throw from inside a clean run and check that exactly one entry appears under the clean category. It should also check that the label returns to idle and the timer is re-armed. A second test should make a helper throw and check that it is logged once, under the calling handler's name.